Files found in the wild carry headers we do not handle well. Some give a zero nAvgBytesPerSec and are refused as "a broken format chunk", though block align times rate gives the right figure. Others carry cue blocks that lie outside the data: a negative cue-in, a cue-in at or past the block count, a cue-out past the end or not after the cue-in. Such files should still load and play what their mended cue range holds. Each mend should leave a line in the log, and a channel should end at the right moment in every case.

Playback of cue ranges is covered today by one engine test. It plays a twenty-block file with a cue of 2 to 9 and checks that blocks 2 to 8 are heard. It also checks that the channel ends at 8 × 72, when the second block of silence begins. That is the only header that reaches the engine in these tests. A file with a zero byte rate is refused by the parser as a broken format chunk, and nothing pins down what the engine does with cue values that point outside the data.

The need comes from real files. A zero nAvgBytesPerSec tells us nothing the block align and the rate don't already say, so refusing the file only loses audio. Out-of-range cues are worse than a refusal: a negative or huge cue-in, or a cue-out at or below the cue-in, can make the start or stop position land somewhere odd. I want the parser to mend these when the file is read. A cue-in outside the data becomes 0, and a cue-out past the block count or not above the cue-in becomes 0, meaning no cue-out. The byte rate is derived as block align × rate. The log carries "Cue chunk mended" with the before and after values, or "nAvgBytesPerSec 0 taken as block align x rate: …". Mending at parse time keeps the engine's seek and stop logic working on sane values only. That is better than having each playback path clamp on its own.

I will turn the single test into a parameterised suite over header cases on a ten-block file, played for twelve blocks' worth of switches. Each case gives the cue, whether the byte rate is zeroed, the range of blocks heard, the block at which the channel terminates, and the expected log line or null. After the engine closes, the test checks that a mend line appears exactly when one is expected, and that it is the expected text.

The timing rule I want pinned is subtle. A good cue-out stops after the block before it, and the channel ends one block later than at the end of the data. So {2, 9} terminates at block 8. But a cue-out equal to the block count, {3, 10}, behaves like the end of the data and terminates at 7, with seven blocks heard. A mended cue-out of 0 plays to the end and terminates at 10. When the cue-in stays at 5 it terminates at 5, having heard blocks 5 to 9.

The edge cases are the lowest signed 32-bit cue-in, INT32_MIN, and 0x7FFFFFFE, one below the highest, so no arithmetic on them may overflow. The others are a cue-in exactly at the block count, a negative cue-in with a good cue-out (only the cue-in changes, so the line reads "cue-in -3 -> 0, cue-out 6 -> 6"), a cue-out equal to the cue-in, and one below it. For the zero byte rate at 16-bit stereo 44100 the log must name 176400.

Alongside this, the parser tests move AvgBytesZero from refused to accepted. They check the derived value and a DerivedAvgBytesPerSec flag. Block align × rate still has to be refused when it overflows 32 bits. Three channels now get their own refusal reason, and GetRefusal becomes RefusalReason, so callers of the old name probably need a look.